The end-to-end test fixture gives the free page only one tab, 自由. Because of that, nothing exercises a free page that holds more than one tab. The sample menus now include a second free-page menu, and the fixture's command list needs a matching second tab, 文字, on the free page. The rig should then cover switching between the free page's tabs in the same way it already does for page 0, which has two tabs.

Right now kCommandList describes six pages. Page 0 has the tabs 線 and 矩形, page 1 has 円弧, pages 2 to 4 have no tabs, and the free page (フリー) ends with a single tab line, 自由 followed by its tab-separated caption 自由. The sample data elsewhere now defines a fifth menu: kMenuCount goes to 5, and menu 4 gets slot 0 named 書式. The comment there says menus 3 and 4 are the free page's tabs. Menus seem to be assigned in tab order, so the command list probably needs a second tab under the free page. Otherwise menu 4 has no tab to attach to.

I'll append a 文字 entry with the caption 文字 right after 自由, using the same "name\tcaption\r\n" form in Shift-JIS bytes. I'll also update the file's header comment to name both free-page tabs. Putting the tab anywhere else would shift the tab-to-menu order and break the mapping. The 文字 bytes match the new kText constant, so tests can probably look the tab up through that constant. A test should check that the free page shows two tabs, and that selecting the second tab shows 書式 in slot 0 while the first tab still shows 文字. I still need to look at which tests depend on the free page's tab count.